The automatic test page is missing three things that production lines need. A step cannot be given retries, so one marginal reading fails a unit that would pass on a second try. The only verdict is the small banner, which an operator at arm's length cannot read at a glance. Any operator can change, open or save the test scheme. Wanted: retries per step; an optional full-screen verdict and an optional verdict box, each with its own option; and a password lock that lets a scheme run but not change. All new captions, hints and refusals need Chinese and English text.

The texts file holds bilingual captions for the test page in a Captions table, accessible names in an AccessibleNames table, and a few functions for the verdict banner. The PASS/FAIL word comes from a private helper, verdictWord, in the anonymous namespace. The page is about to gain a retries spin box, two verdict options, a lock button, a big verdict screen and a lock dialog, and every one of them needs words in both languages.

For the controls I add caption entries keyed by object name, the same way existing entries are keyed: LabelTestStepRetries, CheckBoxTestVerdictScreen, CheckBoxTestVerdictBox and ButtonTestLock. The spin box has no caption of its own, so SpinBoxTestStepRetries goes into AccessibleNames with a name that says it edits the current step's retries. The page test looks up two of these names, SpinBoxTestStepRetries and LabelTestStepRetries, with QS_REQUIRE_NAMED, so the object names and keys must match exactly.

The verdict word is now needed outside this file, because the new verdict screen shows PASS/FAIL in large type. I could keep a second private copy, but two copies of the same words will drift apart. Instead I delete the private verdictWord and include autotest/TestVerdict.h, which probably declares a shared VerdictWord. I still need to check that it gives the same Chinese and English pair ("合格"/"不合格", "PASS"/"FAIL"), since the test expects "PASS", "FAIL" and "不合格" on the screen. VerdictBannerText and VerdictAccessibleName switch to the shared function and otherwise stay as they are. The screen also gets a hint telling the operator to scan the next unit or press Enter.

Some of the new texts return a BilingualText and some return a finished QString. The lock button caption depends on state, so TestLockButtonText(bool) returns the pair and the page resolves the language when it redraws. LockedTableHint also returns the pair, with a %1 for the digest, so the caller fills in the argument after choosing a language. SchemeLockedText, LockRefusalText and SchemeAdmissionText return QStrings for message boxes.

LockRefusalText switches over every LockRefusal value. None gives an empty string, and AlreadyLocked reuses SchemeLockedText so the wording stays the same everywhere. NotSaved breaks out of the switch to a message that fills %1 with keptIn, the file the lock is kept in. Putting that message after the switch also means the compiler warns if a new enum value is added and not handled. SchemeAdmissionText has to cover LockDoesNotMatch, where the table fails its own lock record and the scheme stays locked, and a second case, where the file's table is not the locked one and the locked table stays. Both messages keep %1 for the file name, and the caller must fill it in with .arg(). I should confirm that the callers do that, and that the header's new include of autotest/TestLock.h brings in both enums.

Tests should pin down that the four new controls and the spin box carry their names in both languages. They should check that the verdict screen shows the same verdict word as the banner in Chinese and English. Each refusal should give its own non-empty message, except None, which gives an empty string.